Opening a writable rounds' file always tries to add the web service's accounts table, even when the file already has one. That step should happen only for older files that lack the table, so files that are already up to date open without an extra schema change.

In attachRounds, once validateRoundsFile passes, a writable module calls addAccountsTable whenever it is not read-only. It does this with no check on whether the file already has the Konta table. So every writable open of an up-to-date file runs the migration, and any problem from that step blocks the open. The changes table avoids this because validation reports whether it is missing. I follow that pattern with an accountsMissing out-parameter. validateRoundsFile fills it by reading fieldsOf on "Konta": no fields means there is no table. A failed read is reported as a damaged file.

Then the call becomes accountsMissing && !readOnly_. Read-only modules still skip the step and read the file without accounts. The header declaration and any other callers of validateRoundsFile probably need the extra argument too. Tests should check three cases. An old file with no Konta gets the table once. A current file opens without calling addAccountsTable. A read-only old file opens without accounts.